The app carries the same UTF-8 text handling in several places: page dialogs shorten long alert text with their own counting loop, and the download filename code has its own boundary-safe prefix and validity check. These copies should live in one shared place, so a fix to one cannot miss the others. Page dialogs should also stop treating the application origin as possibly missing. That origin is now always configured, so the camera and microphone decision should rest on it directly. Dialog text must shorten exactly as it does today.

Right now pageDialogText walks the string. It skips UTF-8 continuation bytes and counts the other bytes as characters. Once it reaches `limit` characters it cuts before the next character start and appends "…". Otherwise it returns the text unchanged. The filename code does much the same work with utf8Prefix, which backs up from a byte limit to a character boundary, and it also carries a full isValidUtf8. I want all of this in one shared text utility. pageDialogText then becomes a thin wrapper over it, and the filename fit() calls the shared prefix-length function. I keep pageDialogText rather than changing its callers, because it supplies the kPageDialogTextLimit default. Its header comment can just point at the shared function, so the UTF-8 rules are written down only once.

PageDialogs stores a std::optional<AppOrigin>. requestMediaCapturePermission checks that it is present before asking ownsURL on the web view's URL. The notification controller already receives a const AppOrigin& at construction, and I want PageDialogs to match. I take `const AppOrigin&` and keep it as a reference member. The test then becomes just `origin_.ownsURL(web_.url())`. Holding a reference means whoever owns the origin must outlive PageDialogs, so the construction site still needs a look. The header's "nullopt if it is none" remark on the constructor no longer fits and needs a look too.

Tests should fix the shortening behaviour. Text of exactly `limit` characters comes back unchanged. Longer text keeps the first `limit` characters plus "…". Multibyte characters are never split, and stray continuation bytes count with the character before them. The shared prefix must keep fit()'s results the same. Media capture should be granted only for the application's own page and denied for any other top-level page.